The sound agent tests no longer match the project's formatting style. The `protected:` label in the test fixture sits at the wrong indent. Several `sound_agent(...)` calls either run past the line-length limit or are wrapped by hand in a way the formatter would not choose. A level script test has a `bus->post` call that is also too long. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should be brought into line with the configured style so the formatter leaves them alone. No test behaviour should change.

The sound agent test fixture and its cases work as they are. `SoundAgentTest` derives from `test::AgentWorld` and subscribes to the skip-button message in `SetUp`. Each case builds agents through `sound_agent(name, position, params)`. The layout, though, does not match what the formatter produces. The `protected:` access label sits flush with the `class` keyword, not at the small offset the style gives access specifiers. Some calls, such as the "plain" hum agent and the long `bus->post` of `KTX_MESSAGE_ChangeInactivitySoundList` in the level script test, run past the line limit. Others were wrapped by hand, aligning the continuation under the opening parenthesis of `sound_agent` even though the formatter would break after `=` or after the opening parenthesis instead.

The cause is plain: these lines were written or edited without running the formatter, or before its configuration was settled. Any later formatter pass on these files would pull these whitespace edits into an unrelated change and make that review harder to read. I want the tests in the exact shape the formatter produces, so that running it again is a no-op.

For the hand-wrapped declarations, the formatter's choice is to break right after `=` and put the whole `sound_agent(...)` call on the continuation line when it fits there. That applies to the "narrator", "radio" and "shadow" agents. The "hum at" agent in the gain loop does not fit on one continuation line, so its arguments break after the position and align under the opening parenthesis. The atmosphere agent breaks after the opening parenthesis instead. Its name and position sit on one line with the trailing "on the listener's left" comment, and the parameter list on the next. I will not invent a personal wrapping style or tune the configuration to fit the old layout. The aim is for the tool's output to be the single source of truth. Adjusting the configuration would reformat far more of the code than these few lines.

The edge case to watch is the comment on the atmosphere agent's position. It annotates `{0.0, 100.0}` specifically, so it has to stay on the line with that argument after rewrapping and not drift onto the parameter list. The same applies to the inline comments in the unpositioned-sound case, which stay as they are. The `bus->post` in the level script test should break after the first argument, with `Params{...}` aligned under it, and the string "&chime&&nag" left untouched. Initializer contents, argument order and string literals must stay byte-identical. Only whitespace and line breaks move.

Besides these two test files, I should check other files in the test tree for the same formatting drift, probably other agent test fixtures with `protected:` labels or long helper calls. I would rather fix them together than leave the style half-applied. That still needs a look, and I will not touch anything that is not pure reformatting.

There is no new behaviour to test. The check is that every existing case in the sound agent and level script suites still compiles and passes unchanged, since only layout moves. A formatter check over these files should report nothing left to change. That check, rather than any new assertion, is what keeps the style from drifting again.